The diff walk that explains why a restored kernel differs from the live one is too literal about the workflow graph. It compares every field of the graph one by one, including the ready heap, ready generation, ready tick, push sequence and tick counter. The graph's own equality treats the clock positions and heap bookkeeping as irrelevant, so the walk reports differences the kernel does not count as differences. It should report a graph difference only when the graph really differs. When the member data all match, it should say the difference lies in the ready queue.

Right now, whenever both the live and restored kernels carry a workflow, `walk_kernel` calls `diff.member` on ten graph fields. Five of them are the structural members: `nodes`, `remaining_dependencies`, `dependents`, `factors` and `weights`. The rest are `ready_heap`, `ready_generation`, `ready_tick`, `push_sequence` and `tick`. The graph's `operator==` deliberately leaves out where its clocks stand and its heap's internal bookkeeping. So a restore can rebuild an equal graph whose raw heap layout or counters differ. The walk would then name `kernel.workflow.graph.ready_heap` or `tick` as a divergence even though the states compare equal. That makes the diagnostic noisy and misleading, and the walk and the equality disagree about what "different" means.

I want the walk to follow the graph's own notion of equality. I will gate everything on `!(a.graph == b.graph)`, so an equal graph produces nothing. When the graph is unequal, I compare the five structural members and report each one that differs through `diff.member`. If all five match, the inequality must come from the ready queue: ages, push places or scores. Exposing raw heap vectors would again be comparing bookkeeping. So in that case I emit one `diff.note` naming the ready queue as a whole. I compute `members_equal` up front instead of relying on whether `diff.member` recorded anything, since I don't want to depend on how `MemberDiff` tracks its entries. I should still check that `diff.note` exists with a string parameter. The other workflow fields after the graph (`node_specs`, `configured_weights`, `agent_index`) are compared exactly as before.

Tests should pin three cases. Two graphs equal under `==` but with different ticks or push sequence should produce no graph entries. Graphs differing in `weights` should name only that member. Graphs with identical members but a different ready order or score should produce exactly the ready-queue note.